A prediction whose output goes into a caller-supplied strided array, or into an array of another element type, cannot be stopped while its output is copied out. The same is true when a state is written back after a run. A network can produce an output of gigabytes almost for free, such as a zero fill. The copy into such a backing then keeps running long after the caller asked to stop. Every output and state copy, whatever the array's layout or type, should end promptly at a stop, and the model should stay usable afterwards.

Today `writeTensorToArray` has three paths. The contiguous one converts in blocks of `kOutputCopyBlock` (1 << 22 elements) and calls `CancellationError::throwIfRequested(stop)` before every block after the first. The strided path with a matching type hands the whole tensor to `copyStrided`, which never looks at a stop. The strided path with a different type first converts the entire tensor with `convertDense` into a temporary `Tensor` of the destination type, then scatters it with `copyStrided`. That path ignores the stop too, and it allocates a second full-size buffer on top of the output. The state write-back in `MLModel::Impl::run` also calls `writeTensorToArray` without a token, so it falls back to the default, empty `std::stop_token`.

The fix is to make blocking a property of the copy itself, not of one branch. I want every path to walk the tensor in element blocks and check the stop between them. For the strided converted path, each block is converted into a small scratch buffer and scattered straight away, which also removes the gigabyte temporary. `copyStrided` has to copy over a range of flat indices, not always the whole shape. The innermost-stride-1 shortcut copies whole rows, and one row can hold the entire tensor (a rank-1 array of 1 << 27 elements), so a block boundary has to be able to fall inside a row. Splitting only between rows would leave the 1-D case uncancellable. At the state write-back site I pass `options.stopToken`.

I also want these helpers tested directly, without building a network. So I'm moving the conversion code out of this file into a shared module, `platform/ml/ArrayCopy.h`, and exposing it in the `ml` namespace. That covers `elementTypeFor`, `arrayTypeFor`, `convertDense`, `tensorFromArray` and `writeTensorToArray`. This file then just pulls them in with using-declarations. The `Float16.h` include here goes away, since only the conversion code used it. A test probably needs a small block size (for example 5) to exercise boundaries on tiny arrays. So the block size likely has to be adjustable from tests rather than fixed as a file-local constant, and I still need to settle how.

Several edge cases need care. An empty tensor or a zero-length row must stay a no-op. The index of the first out-of-range element that `convertDense` reports is relative to its block, so I offset it by the block start before it goes into the featureType message. Only the first such index counts, and the copy stops converting once one is found, as the contiguous loop does now. The stop is checked only before blocks after the first, so small copies never pay for it. A stop leaves the caller's array partly written. That matches the contiguous path today and seems acceptable, because the prediction throws.

The input side, `tensorFromArray`, is not the cancellation problem here. It can move unchanged into the new module. Any other callers of these helpers still need a look, to confirm they compile against the `ml::` versions.

The tests should pin down several things. A huge output must end at a stop in three cases: a new array, a float32 strided backing, and a float16 strided backing that forces conversion. For the strided cases, every other element of `mmap`'d, `MAP_NORESERVE` memory keeps the test from committing real pages. Each case should be followed by a small prediction that still succeeds. Separately, with small blocks, the test should check that dense, row-strided and fully strided copies, with and without conversion, produce the right elements. It should also check that the out-of-range index reported across a block boundary is the absolute one.